When the program folder is wrong or the installation is incomplete, start-up stops with a bare file error, such as Grid.ini missing. That error points at the wrong cause. Start-up should say plainly that the folder lacks the files delivered with the program, and name each one that is missing. The main window should also be able to show why it stopped.

Today runStartup reads Grid.ini first and creates it with "Standart" when it is absent. It then reads Data.ini and Language/Vemar.ini. Any std::exception is shown through ctx.ui and the sequence returns StoppedOnFile. In an empty or wrong folder the user gets an error about whichever file fails first, which probably means nothing to them. Grid.ini can be created, so the real signal is that the delivered files are missing. I will declare the list of delivered files in this header (Data.ini and Language/Vemar.ini) and a helper that returns the ones the folder lacks. Start-up checks this before readGridMode and throws one message that names the folder, the missing files, --program-folder and VELMAROND_HOME.

The caller, AnaMenuFRM, needs the text to explain why the database windows are disabled. So runStartup gets an optional stopReason out-parameter that defaults to nullptr, and existing callers keep compiling. QStringList needs its include here. A test should run start-up on an empty temporary folder. It should get exactly one error that names both files and the folder, with no "No such file" and no mention of Grid.ini.